The Windows line break "\r\n" is written out as a literal string in many places: the course-message view, the pre-assignment routine, the start-up data check. Strings like the title, the Courier New font name and the course-phase message are also duplicated. Each copy can drift from the others. Give them one shared definition.

In FMldView::refresh the message text txtFMld is turned into plain text by replacing QStringLiteral("\r\n") with "\n". The same literal is used again to split the text into lines for the table. The code that builds txtFMld in Vorbesetzen appends the line break as its own literal. Nothing ties the writer and the reader together, so a typo on either side would quietly break the table. I am putting a kCrLf constant in platform/Text.h, next to the shared blank helper that blocking is moving to. This file includes that header and uses platform::kCrLf in both calls. The other writers switch to it as well.

Behaviour should not change. The replace still turns CRLF into LF. After the split, a trailing empty line is still dropped before courses are counted. One thing a test should pin down: a txtFMld built by Vorbesetzen splits in refresh into exactly the lines that were appended, with no empty last row.